This test file for the symmetric and Hermitian tridiagonal reduction, Q formation and tridiagonal eigen routines keeps its own private copies of general matrix helpers. They are a random value generator, an identity builder, a matrix product wrapper and a stride-compacting copy, and they duplicate what the shared test support library already provides. The file should use the shared helpers so that behaviour and tolerances stay consistent across the suite and fixes land in one place. The file should also be brought in line with the project's formatting style. The assertions themselves should not change.

Right now the file defines `random_value<T>`, `identity<T>(n)`, `times(x, op_x, y, op_y)` and `compact(x)` as local templates. `times` wraps `testla::naive_gemm` for n x n operands, and `compact` copies a matrix into one whose row stride equals its column count. These are generic. The same file already leans on `testla::max_diff`, `testla::tol`, `testla::pad_value`, `testla::padding_untouched` and `testla::bitwise_equal`, so the shared library is the natural home. I expect it already offers `random_value`, `identity`, `product` and `restrided`. That needs a quick check of their exact signatures before I rely on them.

The swap is mechanical but the signatures differ slightly. `testla::identity` takes rows and columns, so every call becomes `identity<T>(n, n)`. `compact(x)` becomes `testla::restrided(x, x.cols)`, meaning restride to a leading dimension equal to the column count, which is what `compact` did. `times` becomes `testla::product` with the same op characters, with 'C' still meaning transpose for real operands. I need to confirm that `product` sizes its result from its operands rather than assuming square. Every use here is square n x n, so either behaviour gives the same result. `random_value` moves under the `testla::` qualifier in `random_selfadjoint` and in `stored_operand`, where off-triangle garbage is scaled by 1000. The uniform(-1,1) distribution and the order of draws for complex values must match what the local copy did. Otherwise the seeded tests would see different matrices. That wouldn't break correctness checks, but it is worth knowing.

I keep the helpers that are specific to this file. `conj_of`, `scale_columns`, `tridiagonal`, `in_triangle`, `stored_operand` and `jacobi_eigenvalues` stay where they are. `scale_columns` scales column j by lambda[j] for the A Z = Z Lambda check. That is particular to eigen decompositions and isn't worth promoting.

The rest is formatting. Lines reflow to a wider column limit. The `mkl_lapacke.h` include moves up beside the gtest include, and the blank-line separated group it sat in goes away. The single-line `TEST(SymmetricReductionQ, ...)` body splits because it now exceeds the limit. The `__real_`/`__wrap_` declarations for the LAPACKE seam, the `double` `reduce` overload, the `z_mode` initializer list and several `_morvik2mkl_smatrixtdevdmkl` call sites just rewrap. None of this changes semantics, so I'll leave the `seam::record` arguments and the recorded names untouched.

Nothing else in the file should need editing. One thing needs a look: whether any other test file still has similar local copies, or depends on these local names.

No new test is needed because the assertions are unchanged. The existing ones continue to pin down Q^H A Q = T, Q^H Q = I, A Z = Z Lambda with sorted eigenvalues, and agreement with the Jacobi reference, all within `testla::tol`. If the shared `product` or `restrided` behaved differently on padded leading dimensions, the padded-lda and padded-ldq cases in `check_reduction_and_q` and the in-place Q case would catch it. The suite should pass unchanged.